When the user drags a window's edge to resize it, views never learn that a live resize is going on. Their inLiveResize() always returns false, and they never get viewWillStartLiveResize or viewDidEndLiveResize. Views should see user-driven resizes as one live resize with a start and an end, so they can defer expensive work until the drag settles. Resizes the kit makes itself must not count.

Today WindowHost::resizeEvent calls setFrameDisplay directly whenever the window is not setting its own geometry, and View::inLiveResize is hard-coded to false. Qt gives no begin or end signal for a drag resize, only a stream of resize events. So I infer the span: a user resize starts a live resize if none is running, and each further resize re-arms a one-shot 0.2 s Timer. When that timer fires, the live resize ends. I add the timer to RunLoopCommonModes so it still fires when the loop runs in a different mode. The timer captures the window weakly so it does not keep the window alive. It clears liveResizeTimer_ before notifying the views, so views see inLiveResize() as false at the end. At the start they already see true.

View needs a recursive sendLiveResize to deliver the callbacks down the tree. It copies subviews_ first in case a callback changes the hierarchy. View::inLiveResize then asks its window. The test drives a fake clock through two resizes 0.1 s apart. It checks the view is still live 0.15 s after the second resize and no longer live 0.1 s after that. It also checks the log reads "start (in)", "end", and that a later setFrameDisplay does not start a live resize.